When CodeIndex is 1, the member report prints the out-of-plane stability line (Mo and M' = max(Mo, Mx/2)) only for columns. A beam under compression is checked as a beam-column, but its report leaves this line out, so the check cannot be followed. The line should appear for compressed beams too.

Today `Build(bool column)` prints the " Mo = …; M' = max(Mo, Mx/2) = … T.m (ổn định ngoài mặt phẳng)" line only when `CodeIndex == 1 && column`. A beam carrying compression is checked as a beam-column, yet its report drops the equivalent moment used for out-of-plane stability. The fix is to widen the condition to `column || m.AxialForce > 0`. I key on positive `AxialForce` because that is how compression shows up here. A beam with zero force or in tension keeps its current report. I am not adding a separate beam-column flag, since the sign of the force already carries that information. I also update the comment to mention compressed beams.

The existing test `TcvnBeamInCompressionIsCheckedAsABeamColumn` is the place to pin this. I'll assert that " Mo = 0.00 T.m; M' = max(Mo, Mx/2) = 1.00 T.m" appears in the report exactly when `c.N > 0`. That way the parameterised cases check both directions: the line is present for compression and absent otherwise.